The paths code has several gaps that show up with real installs. Under a ~/.local install, the shipped exercise catalog and the user's own catalog resolve to the same file, so the user's edits would overwrite the shipped data. Config and data folders that already exist keep whatever permissions they had, and so do the user's settings, diary and catalog files. When a file stands where a folder should be, the error is unclear and folders made on the way are left behind. A program folder that has lost installation.ini is taken for an installed program. Each of these should be fixed and tested.

Today `shippedCatalog()` is `share/zelvora/exercise.db` under the prefix and `userCatalog()` is `exercise.db` in the user's data folder. The README promises that /usr, /opt/zelvora and ~/.local all work. With a prefix of ~/.local, `dataDir()` and the user's data folder are both ~/.local/share/zelvora/, so the two catalogs are literally one path. I will rename the shipped file to `exercise-shipped.db` and leave the user's name alone, so existing users' catalogs stay where they are. The install rules probably need the same rename, and I still need to check them. The test runs all three prefixes and requires that the two catalogs differ and that the shipped one still lies under `dataDir()`.

`makeFolder` returns as soon as the folder is a directory. A folder the install made, open to group and others, therefore stays open. I will add a small `narrow` step: `lstat` the path, skip symlinks and anything already private, and `chmod` away the group and other bits. A failure there is not an error, because the path may belong to someone else. Only the program's own folder is narrowed, never the levels above it. The test checks that cfg and share keep their open mode while configDir and userDataDir become owner-only. The user's files (settings, planner database, its `-wal` file, the user catalog) need the same treatment through a separate call on Paths. The test touches each one group- and world-readable and expects only owner read and write afterwards.

For a file in place of a folder, `mkdir` currently fails and the message carries the path with only the strerror text after it, which is hard to act on. Levels already made are left in place. I will check each level before `mkdir`. If it exists or is a symlink without being a directory (which covers dangling links), I throw a message saying "\"path\" is a file, not a folder". Each folder made is recorded so that `makeUserFolders` can remove them in reverse when a later folder fails. Settings come first, so when the data folder fails, the config levels just made are taken away again.

The test covers three placements of the file. The first puts the data folder under the file. The second puts the config folder under the file, which fails before anything is made. The third is the program's data folder itself being a file. In every case it compares the temporary home's entries before and after, and expects the pre-made `new/` to hold only `cfg-file`.

`detect` currently treats a folder as a program folder only when it is writable and has installation.ini. A self-contained unpacked copy missing that file would then be read as installed. It would make folders in the home directory and then complain that the catalog is absent there. If installation.ini is missing but nutrition.db or exercise.db lies beside the program, it is still a program folder, and `missingFile()` names the installation.ini path. A bin folder holding only the executable stays installed. The tests I am describing call `p.isInstalled()` and `p.missingFile()` on the result, so `detect` has to supply both.

The detection test sets HOME to a subfolder that does not exist. For program folders it checks that `makeUserFolders` creates nothing there and that the settings file is `zv.ini` beside the program. I rely on the `touch` and `Environment` helpers, which the test file probably already has; I need to confirm that. The installed-layout expectation for `shippedCatalog()` also changes to the new name.